When a job's question box goes through the one-line prompter on standard error, any default answer the caller asks for is lost. Such prompts should offer and fall back to the same default answer as the normal command-line prompter, while the text is still flattened to one line.

Right now TOneLinePrompter overrides only the three-argument Show. It turns "\r\n", "\n" and "\r" into spaces and hands the line to CliPrompter with no default answer. The TPrompter interface is getting a virtual Show that also takes a TPromptAnswer default, so I override that one and pass defaultAnswer through to CliPrompter. Otherwise the one-line path probably either fails to compile against the new virtual or quietly drops the caller's default.

Declaring Show in the subclass would hide the base class's other Show overloads. I add a using declaration for TPrompter::Show so that callers using the shorter form on this type still compile. That form probably routes into the four-argument virtual, which is why I override only that one and do not keep two copies. I still need to check whether other TPrompter subclasses need the same update. A test should check that multi-line text with a given default reaches CliPrompter as one line with the same default, and that "\r\n" becomes a single space.